The orthogonal interpolation pass computes a weighted window sum for every cell it fills, and each of these sums reads eight entries from the two prefix tables. This is the hot inner loop, so it is slower than it needs to be, and it touches rows spread across the window instead of only the window's edges. I want the same sums, and so byte-identical output, from fewer table reads. Ideally only the newest and oldest rows of the window are read, so the pass runs faster and stays friendly to row-wise memory access.

Right now `Weighted` builds the sum for cell (x, y) from eight lookups. Two come from `FA` at the corners (x + c, y + c) and (x, y). Two come from `FB` near row y + c and row y. Two more come from `FB` near rows y - 2 and y - c - 2. The last two come from `FA` at (x - 2, y - 2) and (x - c - 2, y - c - 2). The identity is A(x+c,y+c) − A(x,y) − B(x−c−1,y+c) + B(x−1,y) − B(x+1,y−2) + B(x+c+1,y−c−2) + A(x−2,y−2) − A(x−c−2,y−c−2). If I work out the four middle terms, A(x,y), B(x−1,y), B(x+1,y−2) and A(x−2,y−2), they cancel down to minus the single cell (x, y). The pass only calls this for cells it is about to fill, which are empty and hold 0 in every channel. So those four terms contribute nothing, and they are the ones that drag in the rows near y.

I plan to keep only the four outer terms, a1 − b1 + b4 − a4, and apply them to every lane and to `Z`. That halves the reads, and the window only touches rows y + c and y − c − 2. I could compute the eight terms and subtract the cell value afterwards, but that still pays for the middle reads. Fetching the cell and adding it back has the same problem. Dropping the terms is only correct when the cell is empty, so I am renaming the method to `WeightedAroundEmpty`. That way nobody calls it on an occupied cell and silently gets a sum that is off by that cell's values.

The lanes are probably unsigned. Regrouping the arithmetic as (a1 − b1) + (b4 − a4) is still exact under wraparound, because the true result is a non-negative window sum. One thing I still need to confirm in `Pass` is that (x, y) really is empty at the call site. The `Count` checks near the call reject cells whose neighbouring rectangles are empty, but they say nothing about the cell itself. That emptiness has to come from an earlier test in the loop, or from how cells are picked.

The call in `Pass` changes to use the new name. A test should compare the new sum against the eight-term formula for empty cells across several values of c, including c = 1. It should also cover cells near the borders, so that the `At` lookups at negative or out-of-range coordinates behave the same as before. Finally, it should check that the interpolated output is byte-identical to the current result.